The volume worker header declares its setup struct and start function inside the volume namespace, even though the worker is application-level wiring. It ties audio, media and host messaging together. It should live with the rest of the app wiring and use the renamed protocol message types.

Today `VolumeWorkerSetup` and `start_volume_worker` sit in `olvex::volume`, so the worker looks like part of the volume library. In fact it composes a volume backend, the media watcher handle and outbound host messages. Its outbound channel carries `device::HostMessage`, but those message types now belong under `protocol`, which `report_volume` will use too. I'm moving the declarations into `olvex::app`. That means qualifying `AudioBackend`, `VolumeCommand`, `VolumeState`, `CurrentApplicationChannel` and the default `current_application_channel()` with `volume::`, and switching the outbound type to `protocol::HostMessage`.

The alternative is to leave the worker in volume and only fix the message type. That keeps an upward dependency on media and app plumbing inside the volume layer, so I'd rather move it. The matching source file, the test namespace and every caller of `start_volume_worker` need updating too; callers probably need a look. Tests should still pin down that the first report is the master volume without a media session, and the application's level when it has one, now via `protocol::volume_message`.